When the printer connection drops, the user sees only the fixed "打印机连接断开" message. Nothing says which port failed or what to check for it (USB cable, serial baud rate, network address and port). Add a line under the message with that advice, in the interface language.

In this file, LoadString looks up an id in kStrings, a table of rows that each hold an id, an English text and a Chinese text. It picks the language from langId against kLangChinese. The new advice for a lost connection needs its own per-language texts, probably keyed by a port kind instead of an int id. So I'm moving the row shape and the lookup into the header as a template: TextRow<Id> and TextOf. LoadString then becomes a one-line call. Copying the loop for the new table would also work, but then two lookups would have to stay in step.

Lost in action_result keeps the fixed message unchanged. It works out the port kind: network if ParseTcpAddress accepts the path, else serial or USB from the link. It then shows the advice as a reason line and returns it in the result. A test should cover each port kind and both languages. It should check that the message stays exactly the fixed text and that the reason names the port and the thing to check.